The HTTP server list is still created with raw zeroed memory and released with free, while single servers are now properly constructed C++ objects with atomic fields and are released with delete. A list head has the same record type as a server, so it has to be made and freed the same way; mixing the two is undefined behaviour. The list should be built and destroyed like any other server record and use the shared list helpers. Its behaviour and its C interface must stay the same.

Today cg_http_server_list_new callocs a cg_http_server_list, header-inits its node, and cg_http_server_list_delete deletes every member and then calls std::free. In the server file, server records are moving to new (std::nothrow) with value-init, and stopping, listener and user_data become atomics accessed through store and load. A list head built by calloc never constructs those members, and freeing a record that elsewhere is made by new mixes the two allocators. That mismatch is the actual fault. The allocator in the server file already takes an is_head flag and runs cg_list_header_init for heads, so I use it instead of keeping a private calloc here that would drift apart again. The head never gets a mutex or condition, so it has to be freed with server_free and not with cg_http_server_delete.

The loop that deletes each member is repeated in the delete function and on the failure path of cg_http_server_list_open. I move it into a small local helper so both places share it. Size and first go through the vbd_runtime list helpers, the same ones the header list now uses. I still need to check that they return 0 and nullptr for a null list, because the old code checked for null itself. The cstdlib include is no longer needed. Including the internal header gives access to the allocator declarations.

Tests should cover creating and deleting an empty list and a list that holds servers, with no leak or allocator mismatch under a sanitizer. They should check that a size of 0 and a first of nullptr come back for a null list, and that a failed open leaves the list empty and keeps the saved errno.